Over a long session the lists that feed the dozen and column chain predictions keep growing without limit. The numbers-without-zeros list is never shortened at all. Memory should stay bounded however many numbers are entered, with predictions and step-back unchanged.

Today `NumbersListForChains`, `ChainsList` and `ChainsListColumns` are plain vectors. The chains lose one entry on `GameHistoryBack` through `drop_last`, but the zero-free numbers list only ever grows. The readers look only near the tail. `append_last_five` takes the last five numbers, and `entry_to_avoid` reads the entry five from the end of a chain, or returns 0 while the chain holds fewer than five. A step back drops one chain entry and undo is a single step, so a reading reaches at most six entries back. I can therefore keep a small fixed-capacity tail: eight numbers and sixteen per chain. Trimming the vectors by hand at every push would scatter the limit across callers. A dedicated `RecentList` type with `push_back`, `pop_back`, `size` and indexing keeps the bound in one place.

The readers switch to `size_t` arithmetic, so the start index becomes `count - min(count, 5)` and cannot underflow. They also take aliases from `decltype` on the members, so the sizes are stated only once. `NumbersList` stays a vector. I still need to check what `size()` and indexing mean once entries have been evicted, so the tail offsets keep matching the old ones. Tests should pin three things. First, predictions over a long run must equal those of the vector version. Second, a step back after many entries must behave as before. Third, chains shorter than five must still yield 0.